Saved-game tests can only build binary defaults lists from plain values, UIDs and extra integers. We need to write tests with other objects in the list, such as arrays, UTF-16 strings or malformed raw objects, to check how loading copes with them. That should not require copying the list-building code into each test.

Today `binaryListOf` in the saved-game test support does everything in one function. It turns each dictionary value into a bool, integer or ASCII object, or into a UID when the key is in `uids`, and then appends the `extra` integers. Any other shape of member cannot be expressed, and the `BinaryPlistBuilder` it uses stays hidden inside the .cpp, so a test that wants a raw or nested object has no hook. I want an overload that takes a callback. The callback receives the builder and the member list after the plain values are laid out, so a test can add whatever objects it needs. I will also split out the value-to-object step as `binaryObjectOf` so callbacks can reuse it. The header then has to include the builder and `<functional>`, and the .cpp include moves into the header.

The existing overload becomes a thin wrapper. It copies `values`, erases the UID keys, and passes a callback that adds the UIDs and then the extras. One consequence is that UID members now come after the plain members instead of taking their key's place in map order. Anything comparing exact bytes probably needs a look, but dictionary readers shouldn't care. Existing tests should keep passing unchanged, and a new test should be able to insert a raw object through the builder's `raw` method.